When the updater checks for updates, it blocks on the font configuration before it starts building the offer window, so the two pieces of work run one after the other. Building the window should overlap with font loading, and should stop only where font-dependent text content is created.

Right now run() calls fonts.wait() right after engine.startCheck(), and only after that does it construct the VornChangelogDialog. All of the form loading waits behind fontconfig even though most widgets don't need fonts. The real dependency is the changelog text pane, a QPlainTextEdit. So I'll give VornChangelogDialog a callback that it forwards to WindowForm. WindowForm runs it once, just before it creates any text pane. In run() I pass a lambda that calls fonts.wait(), and I keep a plain fonts.wait() after the dialog is built. That second call covers the quiet case, where no dialog is made, and anything later such as checkUpdates or the message box. I'm assuming calling wait() twice is harmless, but that needs a check.

The tests should pin down three things. With a form that has a text pane, the callback runs exactly once, after earlier widgets like DownloadLater already exist and before any QPlainTextEdit does. With a form that has no text pane, the callback still runs exactly once. With an unreadable form, it also runs exactly once, so nobody later in the run is left assuming fonts are ready when they aren't.